The command socket and the shared state file each work out Tessela's spot under XDG_RUNTIME_DIR separately. Both give up when the variable is unset or not absolute. This duplicated rule can drift apart. Both should take the folder from one definition so the application and the file-manager integration always agree on it.

Today CommandSocket::defaultPath reads XDG_RUNTIME_DIR with std::getenv. It returns nullopt when the variable is null or does not start with '/'. Otherwise it appends "tessela" and fileName. SharedState::defaultURL has the same five lines, differing only in its own fileName. The application and the file-manager integration meet through these files, so a change to the folder rule made in only one place would leave them looking in different directories. I'm adding runtimeFolder() next to the other path helpers in files/paths, declared in the header with <optional>. It returns $XDG_RUNTIME_DIR/tessela, or nothing without an absolute value. Each caller then just appends its own file name.

I'm not putting the folder in a shared constant, because the environment must still be read at call time. I'm also not making the helper take a file name, because the folder itself is the shared concept. The behaviour stays the same. An empty or relative XDG_RUNTIME_DIR still gives nullopt, and the callers pass that through unchanged. A test should set the variable to an absolute path, a relative one, and unset it, then check runtimeFolder and both default paths. It should also check that both paths share one parent folder.